The solver and file-loading API names are inconsistent and partly unclear. TelHokjes is a cryptic non-English name for clue derivation. LoadPuzzle, ReadPuzzle and SavePbm use a different capitalisation style from the rest of the API. The "test run" and "test driver" names read as if they belonged to the test suite, when they really name the solver's computer test. I want the public names made consistent and descriptive, and every caller updated, so that the code reads clearly and new contributors are not misled.

Today this benchmark file pulls in solver/TestDriver.h and solver/TestRun.h. It loads the corpus through gw::LoadPuzzle and stores each result in a gw::TestRunResult. For the single-tick benchmark it builds clues with gw::TelHokjes and drives a gw::TestDriver by hand. None of these names says what the thing does. TelHokjes is opaque. TestRun and TestDriver suggest test-suite code, but they are the solver's own computer-test runner and driver. The load and save functions also break the lowerCamel style used by runComputerTest and outcomeName.

I am doing this as a pure rename with no behaviour change. The headers move to solver/SolverDriver.h and solver/ComputerTest.h. The types become SolverDriver and ComputerTestResult, and the outcome enum becomes SolverOutcome, since that is the solver's result rather than a test's. Clue functions become deriveClues and derivePlayerClues, and file functions become readPuzzleFile, readPuzzleData and savePbm. I am not adding compatibility aliases under the old names. Aliases would keep the confusing names alive, and the callers are all inside the project, so I can update them together. runComputerTest keeps its name because it already describes the operation.

Beyond this benchmark, the same renames have to reach the corpus gtest, the Qt puzzle test, the file-round-trip test, the read/derive benchmark and the CLI check command, which uses outcomeName and ComputerTestResult::CellWrite. The moved solver source changes its own types and its outcome switch. The existing tests are the check here. They should compile against the new names alone and still pass: no wrong cells, no Stopped outcome, and identical cells after a save and reload. If any old identifier still turns up anywhere, that is a caller I missed.